The benchmark source does not follow one layout, and neither do the files beside it. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written without inner spaces. This makes diffs noisy and the code harder to read side by side. The sources should share one consistent layout, and behaviour and printed output must stay exactly as they are.

The benchmark builds a random profile in RandomProfile and writes it out with WritePointFile. It then times a stable_sort baseline against launching calc.exe through QProcess and prints the ratios. Nothing about that logic needs to change. The problem is layout. Braced lists such as the vertex assignment and the structured-binding pair list are written tight, like {x(random), ...}. The lambda passed to stable_sort is aligned under the opening parenthesis. The calc.exe printf line and the pair loop are longer than the other lines. The same patterns appear in the checker and in the reader/writer code, so this is drift across files, not a single slip.

I want one rule applied everywhere, probably by running the project formatter over these files rather than hand-editing them. The rule is spaces inside braced lists, a fixed four-space step for continuations instead of aligning to the parenthesis, and wrapping at the column limit. A fixed indent also keeps working when a function name changes length, which parenthesis alignment does not. Other files in the project may drift the same way and still need a look.

The main risk is changing meaning while reflowing. The range-for over an initializer list of std::pair must keep the same element types. The printf format strings and arguments must stay byte-for-byte identical so the report reads the same. The wrapped QString .arg chains must keep their order. To check, the project should build cleanly, the benchmark output format should be unchanged, and a second formatter pass should leave the files untouched.